The form that lays out the beneficiary record frame (CCP number, names in French and Arabic, birth data, address, daïra, establishment, function, first-file details) defines its own private helper for placing transparent caption labels. The forms library already offers a shared caption helper that other screens, such as the agents search panel, use for the same job. Keeping a private copy here means the two can drift apart, so captions may look different from screen to screen. This form should use the common caption helper so all forms place and style their captions the same way.

Right now the form file has a file-local `Legende` that takes a `forms::Label&` and a position and width. It calls `Move(x, y, largeur, 255)` and `BackStyle(0)`, then returns the label so callers can chain `FontBold` or pass it to `forms::Libelle`. `Form29::Disposer` uses it for every caption in `SSFrame1`: CCP, sex, the French and Arabic name captions, birth date and place, address, locality, telephone, daïra, establishment, function, and the first-file title and date. A sibling helper, `Cadre`, does a similar job for bordered 315-high labels.

The agents screen already calls `forms::Legende(...)` in its search layout, including `forms::Legende(...).FontBold(true)`. So the shared helper exists, returns something that supports chaining, and covers the same caption-placing role. Two helpers with the same name and the same purpose means one rule for caption geometry in two places. There is also a lookup risk. The argument is a `forms::Label`, so argument-dependent lookup can find `forms::Legende` next to the local one, and the call may become ambiguous or quietly pick the wrong one depending on how the local is declared. I want that removed, not left to chance.

My plan is to delete the local `Legende` and qualify every call in `Disposer` as `forms::Legende`. The other option the file suggests is to keep the local and rename it. That would keep the duplicate, and this form's captions would still not follow any later change to the shared look. Qualifying the calls also makes it plain at each call site which helper runs. I keep `Cadre` local. I have not confirmed a shared equivalent with the same 315 height and border, and that question is separate from this one.

Before switching, I need to check that `forms::Legende` takes the same arguments in the same order (label, x, y, width), uses the 255 height, and sets a transparent background like the local version. Otherwise the captions on the `Fond` background would move or show an opaque box. It must also return `forms::Label&`, not a base type, so `forms::Libelle` overloads that take a label still resolve, along with the `FontBold(true)` chain on `Label1(21)`. The header that declares `forms::Legende` may need including here if the file does not already pull it in through the forms catalogue; that still needs a look.

Nothing else in this form depends on the removed helper by name. After the edit I will search the file for any remaining unqualified `Legende` so nothing falls back to a stale declaration. Other forms that may carry their own copy of the same helper are worth a separate look, but they are not part of this change.

For testing, I want to pin down that each caption in `SSFrame1` gets exactly the coordinates and widths it has now, for example (240, 330, 1200) for the CCP caption and (8500, 750, 1200) for the Arabic surname. Every caption should keep a height of 255 and a transparent background. The captions at index 21 and 19 should stay bold, and the French and Arabic texts should still be applied through `forms::Libelle`. A layout snapshot of the label collection before and after the change should match.